Today the search list and the download tab are wired together through a callback the main window exposes, OnDownloadRequest, which the download tab has to remember to bind. When it is left unbound, "下载歌曲[&D]" and a double click on a search row quietly do nothing. The download code also keeps its own copy of the search-list column numbers and image role, and three setup files each carry the same little menu-item helper. The menu command and the double click should start the download of the right row themselves. There should be one definition of the column layout, so the two tabs cannot drift apart.

The download tab currently hands a lambda to OnDownloadRequest, and the search tab calls it from the "下载歌曲[&D]" action and from a double click. The double click is caught by a hand-rolled event filter on the list's viewport. DownloadSearchRow then reads the row using file-local constants: kSearchImageRole as Qt::UserRole, kSearchNameColumn as 1 and kSearchUrlColumn as 7. The search file has its own anonymous-namespace enum for the same columns, ColIndex through ColLink. Those are two hand-kept descriptions of one layout. Nothing links them except that they happen to agree.

I want the download tab to connect directly to mniDownLoad's triggered signal and to lvMusicLst's itemDoubleClicked. The public std::function indirection goes away, and with it the "nothing happens while unbound" state. itemDoubleClicked is the signal Qt already gives QTreeWidget, so the viewport filter in the search file can shrink to a key and focus filter for the search box. For the menu action I take lvMusicLst->selectedItems(), return early if it is empty, and pass indexOfTopLevelItem of the first entry. DownloadSearchRow already returns when topLevelItem gives null, so an out-of-range index, including -1, is harmless.

The column enum and kSearchImageRole move into the main window's header as public members, TSearchColumn and a static constexpr role. The download file then reads ColIndex, ColName and ColLink through the class instead of keeping its own numbers. I am keeping the role value at Qt::UserRole, because the existing rows store their image there and the header comment should spell out 0 as not yet taken and 1 as taken. There is a clash to watch: the download file's own kKeyRole is also Qt::UserRole, on lvDownload rather than lvMusicLst, so the two roles live on different widgets and do not collide.

The AddItem helper is copied into the download, search and playlist setup files. I will replace it with one AddMenuItem in a shared window-tools header and include that header in each of those files. The Q and S string shorthands in the search file probably go to the same header or simply fall away. I need to check that every remaining use in the search file still compiles once its local copies are gone.

Order of setup matters now. SetupDownload connects to mniDownLoad, so SetupSearch must have created that action before SetupDownload runs. Otherwise the connect gets a null sender and fails at runtime without a compile error. I will confirm the constructor calls them in that order.

The search test used to assign OnDownloadRequest and check that row 1 came back. That member is gone, so the test should trigger mniDownLoad with row 1 selected and pin the real effect. lvDownload should then hold exactly one item, and its column 1 should be the search row's name plus ".mp3". That proves the selected row, rather than some other row, reached the download list, and that the name column is read correctly through the shared enum. A double-click case would be worth adding too, and so would triggering the action a second time to confirm the "already queued" information dialog path still holds.